The preset file code is wrapped in two compile-time switches, one for the main window and one for the link window. Both are hard-wired on, so the "off" branches are never built and only add noise around three small helpers. The layout style also differs across the source: short `if` bodies sit on their own lines, while short functions are squeezed onto one line. I want this file to depend on both windows directly, with the dead branches gone. Formatting should be consistent here and in the related files. Saving, loading and uploading presets must behave exactly as they do now.

Right now the file defines KV_PRESETS_HAVE_MAIN_WINDOW and KV_PRESETS_HAVE_LINK_WINDOW as 1 at the top and checks them in five places. Owner() returns Form1, or nullptr in the other branch. SetLines mirrors the line list into Form1->Memo1. StartImageUpload asks Form9 to run DisCheckWindow(6). The headers app/Unit1.h, QPlainTextEdit and link/Unit9.h are also included only under these guards. Because both macros are fixed at 1 in this file, the #else paths are never compiled. A reader still has to work through them, and they suggest the preset code can be built without the windows when it never is.

One option is to keep the switches and let the build system set them. I decided against it. Nothing needs a build without these windows, and an option that is never tested tends to rot. The runtime null checks already cover the only case that can really happen, a window that has not been created yet. SetLines still tests Form1 and Form1->Memo1 before writing, and StartImageUpload still tests Form9. When Form1 is null, Owner() returns null anyway, because it returns Form1 itself, so the dialogs get the same parent they would have had under the old #else branch. So I'm removing the guards, including the headers unconditionally, and keeping the include block in alphabetical order: app/Unit1.h after app/Dialogs.h, link/Unit9.h after app/WindowState.h, and QPlainTextEdit before QSaveFile.

The second part is style. Single-statement `if` bodies move onto the same line as the condition, for example the early returns in SavePreset, ParsePresetLines and LoadPreset. One-line function bodies such as ResetPresetFileState get broken out onto their own lines. The file-name expression in SavePreset now fits on one line. The same rule has to be applied to the neighbouring files so the style stays uniform. That covers the device save/recall click handler, the send and queue code around SendDatatoMCU, QueueWrite and HoldTimerTimer, the preset codec helpers such as HexDigit, ParsePresetInt and CheckPresetFile, and the link window's SendData and SendPacktData. None of this should change any logic. In DeviceSaveBtnClick, the long `question` expression wraps differently, but it builds the same string.

The edge cases are mostly about making sure the reformatting hides no change. The `for` loop in ParsePresetInt has an unbraced `if` as its body. After the `if` is joined onto one line, it must still be the whole loop body. In QueueWrite's duplicate scan, `drop = i` must still happen only when the insert fails. I'll read through each joined line with that in mind. The static_assert on the preset shape, the PresetFilter string and the chinese/english message pairs stay untouched.

For testing, the project has to build with both windows linked, which confirms the unconditional includes resolve. The existing preset tests should pass unchanged: CheckPresetFile, ParsePresetInt on inputs like "-" or digits with trailing junk, and ApplyPresetEntries returning 0 for a non-Ok status. A test worth pinning down is that SetLines with Form1 null still stores the lines in PresetFiles.Lines without crashing. Another is that StartImageUpload does nothing when Form9 is null. Those are the exact paths the removed guards used to suggest were optional.